A REAL value refuses the very text that its own error message names as the limit. Entering "-3.4028235e+38" or "3.4028235e+38" is reported as out of range, even though that is how the largest REAL is displayed. Texts that round to a finite REAL should be accepted and written as the nearest REAL. Only values that would become infinite should be refused.

In decimalToBytes, the text is parsed to a double. For REAL, the value is refused when its magnitude exceeds std::numeric_limits<float>::max() converted to double. The limit in the message comes from shortestText of that float, which is "3.4028235e+38". As a double, that text is slightly larger than the exact float maximum, so the check rejects the limit the message itself states. The cut-off belongs where a double stops rounding to a finite float. That point is the largest float plus half of its last step, 0x1.ffffffp+127.

I keep the test strict (less than) because a value exactly halfway rounds to even. For the largest float, that means rounding up to infinity. Anything below the cut-off rounds down to the largest float, which is finite. I will not widen the tolerance by an arbitrary epsilon, since the exact boundary is known. For LREAL, checking that the value is finite does the same job as comparing against the double maximum, and the message limits stay as they are.

Tests should pin two cases. "-3.4028235e+38" must be written as bytes FF FF 7F FF. "3.40282357e38", which lies just past the cut-off, must be refused with the range message unchanged.